On the recording page the layout goes wrong once recording is under way. Tapping an attack of either side, or a result button, swaps which column each team's table shows. The two tables and the action panel then keep the places worked out for the old columns, so names are cut shorter than the room allows. In Hungarian at 1366x768 the tables are short of room even where the panel could be narrower. When the coach moves the attack strip, its sideways bar covers the last line of the tiles or shifts the panel's buttons away from the coach's finger. Both need fixing and covering by tests.

The layout code sizes the panel in actionsWidth with panel->leastWidth() as its floor. The tables get whatever is left after that, and when the room is short the names are shortened. I want that floor to drop further when the tables need more than the rest leaves them. The panel then sets its widest texts on three lines, as far as its height allows. That work happens in the panel and the page. This test file has to prove the outcome from outside: after every tap, each table and the panel stand exactly where the page would place them now. The page's leftRect(), rightRect() and actionsRect() give those places for the current columns, so comparing geometries with them pins it down. Matching widths alone would not show that the page placed them anew.

For placesFollowTheTablesColumns I start recording and check once. Then I walk the first two tiles of the opponent's row and then the own row, clamped with std::min to the row's size. I scroll each tile into view with ensureWidgetVisible, click it, and check again. Where toolButtonTor is visible and enabled, I also give the goal and check after that. The checks live in a lambda, so a QVERIFY2 inside it only returns from the lambda. After each call I test QTest::currentTestFailed() and return, so one failure does not pile up several more. The failure text holds both the current widths and the freshly computed ones, which makes a stale layout easy to read. I use three rows of data: German and Hungarian at the small size, and Hungarian at the large one. Hungarian at 1366x768 is the case where the panel sits at its least width and the names do not fit whole.

The second problem is the strip's horizontal bar. stripHeight counts the bar's height only when the scroll-bar policy is not AlwaysOff. But the bar now appears only while the strip moves and goes again a moment later. When it appears in room nobody kept for it, it covers the rows. If the splitter followed it instead, the panel would jump under the finger. The plan in the page is to keep the bar's room whenever the strip has more attacks than it shows, which is what stripScrolls() reports from the bar's range. In a window too low for that room, the strip gives that room up first, the bar stays hidden, and only then does the strip lose at most its bottom frame line.

sidewaysBarCoversNoRow sends a horizontal QWheelEvent straight to the strip's viewport. That stands in for a swipe without needing touch events. The direction depends on where the bar starts. If it already sits past its minimum, I wheel towards the first attack; otherwise I wheel onward. Either way the value must change, and I first check that the maximum is above zero so the fixture really scrolls. After the wheel, the bar's visibility must equal the expected room. The splitter's sizes and the panel's geometry must be exactly what they were before.

Every visible tile of both rows must then lie inside the viewport's height. In the low window, 1366x560, I allow frameWidth() extra at the bottom, because the strip may give way by that frame line and no more. The two other rows, 1920x1080 and 1366x768, expect the bar shown with no allowance at all.

The file needs two more includes: the scroll-area header for the typed scrollArea() accessor, and QScrollBar. The accessors the tests call on the page, such as ownRow(), opponentRow(), leftRect(), scrollArea() and the Window helper splitter(), still need a look. I have to make sure each of them exists and is reachable from the test.